Several plain data structs used by the print preview, the printing path and the main model name their public fields in PascalCase, the same casing as functions. That goes against the project's convention that data members are camelCase. Where a field sits next to a method, as with the last error and the current printer, a reader cannot tell data from a call at a glance. I want every such field in the preview window, preview model, print command and page rendering code to follow the convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

The preview window reads many public fields directly. It reads the scroll state's position, visibility, maximum and page size to sync each QScrollBar. It reads the picture rectangle's left, top, width and height to place and size the page. It reads the sheet's millimetre size, printer properties and availability flag, and the main model's last error and its description. Every one of these is written in PascalCase, for example `state.Position`, `rect.Width`, `sheet_.Millimeters.Height` and `main_.LastError.Clear()`. The accessors next to them, such as `model_.Picture()`, `model_.HorizontalBar()` and `main_.Printer()`, are PascalCase too, so the only difference between a field and a call is the parentheses.

The cause is simply that these structs were declared with capitalised members. The fix is to rename the fields at their declarations and then follow every use. The renames cover the scroll state, the picture rectangle, the preview sheet and its nested sheet size, the printer properties (paper size, orientation, device name), the page request (paper size, orientation, page count, page), the error record's description, and the main model's last error and language. Methods keep their names: `Clear()`, `Record(...)`, `Current()`, `Picture()`, `setPageSize` and the rest are functions, and the convention leaves them alone.

I could wrap the fields in getters so that the PascalCase spelling survives as method names. That would add code to structs that exist only to carry values and would blur the data-versus-call distinction even further, so a plain rename is the right fit. I could also keep the old names as aliases for a while. But every user is inside the project and the compiler will flag any missed spot, so a clean cut is simpler.

A few details need care. `PageRequest` is built by positional brace initialisation in `Render`, so renaming its members leaves the argument order and meaning unchanged. The sheet gains a field called `printer`, while `MainModel` has a method `Printer()`; they live on different types, so nothing collides. Likewise the scroll state's `pageSize` field does not clash with the preview model's `setPageSize`. The preview model's own fit and zoom arithmetic touches the picture rectangle heavily and has to be renamed too, with the maths left exactly as it is. After the rename clang-format reflows the `OpeningPreviewSize` call, which is only whitespace.

Beyond this window, the same renames reach the main window's print, info and language commands, the print command file and its `PrintOnPrinter`, and the page renderer's `PageOf`, `DrawPage` and pixel-size code. While I am in the print command file I will also put its includes back in alphabetical order, since `PrintJob.h` sits out of place. Anything else that builds or reads these structs, probably including tests and other dialogs, still needs a look, and the build will list whatever I miss.

Behaviour must not change, so the compiler does most of the checking. The existing tests for the preview model should only need their field spellings updated. They should still pin down the fitted rectangle for page-width and whole-page modes, the minimum-zoom clamp, zoom-in keeping the clicked point fixed, and the scroll bar maximum, page size and position values. Any print-path test should still find the last error's description filled in when no printer is available.